When someone types into a field of an outer struct editor, then opens a nested editor whose edits change that same data and cancels it, Cancel restores the bytes but not the text that was typed over them. Cancel in a nested editor should undo exactly what that editor did, including bringing back text the user had typed outside it, and nothing more.

Today a MemberChangeListener exposes `member`, `control` and `index` as public fields, and every listener carries `ShowStoredValue` whether or not it edits a plain value. To remember text that a nested editor displaces, and to hand it back on `OnCancel`, that state belongs only to listeners that own an editable field. So I am splitting the text-field behaviour into its own class, MemberFieldControl, reached through `AsField()`. In place of the fields, the base keeps accessors: `GetMember()`, `GetControl()` and `GetIndex()`. A nested StructEditor then walks its parent's listener chain when it is built, takes each field's kept text, and restores it on cancel. The alternative is to keep growing the flat listener with optional text state, but that would put field-only data on array pickers and tag pickers that never use it.

This test file's helpers read the old fields and call `ShowStoredValue` on the listener directly, so they must follow. `ListenerFor` matches through `GetMember()`. `Field` casts `GetControl()`. The setup loop goes through `AsField()` for "bound", "field", "lift" and "other". That is probably fine because all four look like text-backed members, though I should confirm that `AsField()` does not return null for any of them. A test should also check that text typed in the outer editor comes back after a nested Cancel.